The benchmark of the module loader measures the mapping query of /proc/self/maps and the linker's answer as two separate ways of checking a loaded module. The loader, however, uses the query when the kernel has it and falls back to the linker otherwise. So nothing measures what the loader really costs on a kernel without the query (before Linux 6.11), and a slow fallback there would go unnoticed. I want the benchmark to run the loader's real path both with and without the query on one machine, and to hold the no-query path to the same limits as the normal one.

Right now CheckedRoundTripBy takes one of three Identity values. Linker calls IsLoadedFromFile, Query calls IsFileMappedAt on the object's dynamic section, and Text reads the maps' text through SameFileInText. The pairs and counted cases then report "checked by the mapping query" and "checked by the maps' text" as separate ratios against the bare round trip. That made sense when the linker's answer was the loader's only method. Now IsLoadedFromFile tries the mapping query first and uses the linker's answer only when the query is unavailable. So Linker and Query no longer describe two paths the loader picks between. On the machines where the benchmark runs, the query is always present, so the fallback is never measured.

I don't have an old kernel to hand, so I need to make a new kernel behave like one. The loader and the platform code reach the query through ioctl with PROCMAP_QUERY. If this program exports its own ioctl, launcher.so and the checked path bind to it in place of the C library's. It can then fail exactly that request, _IOWR('f', 17, char[104]), with ENOTTY, as an older kernel does. Every other call goes straight to syscall(SYS_ioctl, ...). I could add a "no query" switch inside the loader or keep calling IsFileMappedAt directly, but both would measure something the shipped loader never runs. Interposing leaves the loader's code untouched. I still need to check that the executable exports the symbol (probably -rdynamic or similar in the build) so that launcher.so really resolves to it.

Some details need care. ioctl is variadic, so I read one pointer-sized argument with va_arg and pass it through. That covers the calls made here. errno has to be set before returning -1, because the loader probably tests for ENOTTY to decide to fall back. The switch is a plain bool that WithoutQuery sets around a run and clears afterwards. This assumes the benchmark runs single-threaded, which it appears to be. In CheckedRoundTripBy, loaded->l_ld is dereferenced only after loaded != nullptr because of the short-circuit, so a failed dlmopen still cannot crash the Text branch.

The Identity enum shrinks to Loader and Text, and CheckedByQuery goes away. The Pairs table gains three no-query entries: CheckedNoQuery, RunNoQuery and RunOverCheckedNoQuery. The large-mapping run becomes RunNoQueryAmongMappings, because ManyMappings only costs anything when the fallback has to walk the maps. Since the entries shift, every index Summarize uses from 6 onward must be renumbered. The counted cases trade "checked-query" for "launcher-run-noquery" and "checked-noquery". The summary gets a heading for the simulated old kernel, and PrintSummaryHeading needs checking that it exists with that signature. The comments that describe the query as the Linux 6.11 path and the text as the no-query path also need rewording.

The limits should follow the normal section. On the no-query path, OpenPlugin against the bare round trip stays at most 1.20, and OpenPlugin against the checked round trip stays at most 1.01 in time. With 60,000 mappings the run again stays at most 1.20 of bare. In instructions, the no-query run over the no-query checked trip gets at most 1.10. The checked floor and the text figures stay at Goal::None, as information only.

What the benchmark must pin down is that a run made while the query fails still goes through the fallback and succeeds. Under ManyMappings it must stay within its bound. The no-query checked round trip must also actually load and close the module each time, so the ratio compares real work rather than a failed load.